When new entries are added to a numbered pack set, they go to the archive after the highest one that was read. If the directory also holds archive files that are not part of the set, a bake can write new data over one of them. Examples are a flagged archive, one too short to have a tail, or one beyond a gap where the scan stopped. New entries should go above every archive file in the directory, and files outside the set should be kept byte for byte.

Right now open sets nextArchive to one past the largest entry in listedArchives, or 1 if no archive was read. Archives that readArchiveDirectory refuses, because they are flagged or too short, go into ignoredArchives, and bake copies those over when they get no records. Archives beyond a gap are never looked at, so they are not in either list. The next number can therefore land on a file that exists but is not in the set, and the bake replaces that file. I will scan the directory for every name that archiveNumberOf recognises and put nextArchive one above the highest, whether listed or not. With that, the new archive can never collide with an outside file, so ignoredArchives and its special copy path in bake can go.

The header comments need rewording to match. The bake no longer carries outside archives along as a tracked list. It simply leaves those files untouched. Baking to another directory still needs a look, and I am probably using an in-place check there. The tests should pin the new next numbers: 102 for two blocks, 7 for an inner gap, 102 for a missing block start, 3 with no archive 000, and 4 in the flagged case. A new test should check that flagged, short and beyond-gap files survive byte for byte. After filling a gap, the set should also read the archive that lay beyond it.